The run-by-run mantissa decoder sends every run through the switch jump, including the bap 0 noise-fill runs, which are the most common because they sit between most other runs. That is a costly indirect jump on the hot path. Zero runs should be handled faster, with the same output.

Today decode_runs takes the bap of each run, finds the run's end with run_end, and switches on the bap. Case 0 fills coef with the next noise value times kExponentScale for each coefficient's exponent. Since bap 0 runs fall between most others, nearly every other run goes through the jump table just to reach that short fill loop. A test with an easily predicted branch before the switch handles that common case more cheaply and leaves the jump for the real quantized baps. I could reorder the cases or special-case the other baps too, but zero is the one that dominates, so only it gets the early test.

The fill loop stays exactly as it is, so output and the noise pointer's advance do not change. Case 0 leaves the switch. Any default or unknown-bap path probably still needs a look to confirm it behaves the same. A test should compare decoded coefficients against the per-coefficient path for spectra with alternating zero and nonzero runs, including runs that start at begin or end at end.